In the printf-style formatter, the type that holds one parsed directive (its flags, width, precision and specifier letter), and the variables of that type, have a vague name. "Spec" could mean almost anything, and it reads poorly beside the specifier field it contains. I want that type and every use of it to carry a name that says it is one conversion from the pattern, so the formatting helpers read clearly. This is a naming cleanup only: formatted output must not change for any pattern or argument.

Today `formatArgs` walks the pattern and, at each percent sign, fills a `Spec`. It sets `left`, `zero`, `plus` and `space` from the flag characters, reads the width and the optional precision (capped by `kMaxWidth` and `kMaxPrecision`), skips any `l` or `h` length letters, and stores the specifier letter in the field `conversion`. That object is then handed by const reference through `formatOne` into `formatInt`, `formatReal` and `formatText`. All three use `pad`, and `formatInt` and `formatReal` also use `signText`; these helpers read the same fields. Every one of these functions names its parameter `spec`.

The problem is only the name. "Spec" does not say what is specified, and the code ends up with `spec.conversion`, where the object and its key field seem to be about different things. In C terms the whole `%-08.3f` unit is a conversion, and the letter at its end is the part that picks which one. I want to rename the struct to `Conversion` and the variables to `conv`, so each signature reads as "format this conversion".

I could go further and rename the field too, for example to `specifier`, which would avoid `conv.conversion`. I am leaving the field as it is for now. It is read in only two switches, `formatOne` and the one in `formatArgs`, and keeping it keeps this change purely mechanical. A field rename can follow separately if the repetition still bothers anyone. I also thought about a longer name like `ConversionSpec`, but the struct lives in an anonymous namespace and is used only in this file, so a short name is enough. That same scope means nothing outside this file can refer to the type, though I will still search the project to be certain.

The places to touch are the struct definition, the parameters of `pad`, `signText`, `formatInt`, `formatReal`, `formatText` and `formatOne`, and the local in `formatArgs`. There is one easy-to-miss spot in the `%s` branch of `formatOne`. It builds a fresh `Spec plain` that copies only `left` and `width`, so that a number given for `%s` is written in its plain `%d` or `%f` form and padded like text. That local must become `Conversion plain`, and it must still copy from the renamed parameter and nothing more. Copying more fields would quietly change how numbers print under `%s`.

There are no behavioral edge cases, because no expression changes. Some logic has to survive untouched: the unsigned magnitude trick for INT64_MIN, the rule that precision 0 with a zero value prints no digits, zero padding being disabled when a precision is given for integers, the comma substitution in reals, and the UTF-8-aware truncation in `formatText`. I will compare each renamed line with its old form to make sure only identifiers moved. A careless search and replace could turn an unrelated word that contains `spec` into something else, so I will replace whole identifiers only.

For testing, no new test is needed. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would add cases that pin the paths most likely to be broken by a slip: a number passed to `%s` with width and the `-` flag, `%+05d` with a negative value, `%.0d` with zero, and `%.3s` on multibyte text. Those cover the cloned `plain` object, sign and zero padding, and the precision rules.